When a spectrum is zoomed so that an x-axis edge falls where the two detectors overlap, part of the trace is drawn outside the plot frame. In the sample database the first InGaAs channel sits at 1600 nm, below the last Ge channel at 1671.875 nm, so the polyline steps back once. That backward step can reach past the left or right edge, both in the window and on a printed page. Nothing should ever be drawn outside the data window, whichever way a segment runs, and a test against the real sample file should hold that in place.

Today plotSegment draws the segment from the run's previous point (lastX, lastY) to the new x only when `x <= maxX && run.lastX >= minX`. That test assumes the polyline always moves left to right. Under that assumption the trailing end is at least minX and the leading end at most maxX, so checking one bound on each end is enough. The header comment says the same: a segment that starts left of minX or ends right of maxX is not drawn.

That assumption fails at the detector overlap. At the step back, lastX is about 1671.875 and x is 1600. With the zoom at 1000 to 1650, x ≤ maxX passes and lastX ≥ minX passes, but lastX is past maxX, so the step is drawn beyond the right edge. With the zoom at 1620 to 2200 the same happens on the left, because x is below minX. The fix is to require both ends inside [minX, maxX] regardless of direction. The alternative the code suggests is clipping in x, the way it already cuts at maxY and minY. That would mean computing intersections against a segment running backwards, and it would contradict the documented rule that segments are never cut in x. Skipping the one step segment loses only a connector line inside the overlap, which carries no data of its own.

There is a second, smaller source of escape. The y-clip computes xh = xl + (maxY − yl)·dx/dy and xl = xh − (yh − minY)·dx/dy. In float arithmetic these cut points can round slightly outside [minX, maxX] even when both ends are inside. I'll clamp each computed x cut into [minX, maxX] so that rounding never puts a point past the frame. The header comment then needs to say that a segment with either end outside is skipped in either direction, and that no drawn point leaves the window.

Edge cases. Once the range check passes, both endpoints are in range, so clamping a cut point only absorbs rounding and cannot move a real point. When both edges lie inside the overlap, as in the 1605 to 1665 case, several Ge and InGaAs points fall in range from both sides. The step segment itself still has lastX past maxX and x below minX, so it is skipped. Segments next to an edge that used to be drawn because only one bound was tested are now skipped only if one of their ends is actually outside.

The test should use the real sample database rather than synthetic data. I'll load the first dataset, take its first 64 values of x and y, and assert that x[31] > x[32] so the test proves it actually contains the step back. Then I'll set the zoom with set4PS and assert that minX and maxX stayed as requested, so the edges really sit in the overlap.

The test draws on two surfaces: the window's own box, after scaling it with SDPScale and saving with SDScaleSave, and a separate page-sized surface. For each, it checks every recorded line against the scaling bounds, with a tolerance of 1e-5 of the range, and requires more than one line, so an empty plot cannot pass. I'll parametrize it over three zooms: right edge in the overlap, left edge in it, and both edges in it, each with a readable name.